The XdgDesktop test file does not follow the project's formatting style. The two lambdas passed to XdgDesktop are crammed onto single lines, and one long test-case initializer wraps awkwardly. It should be reformatted to match the formatter's output so style checks pass and the code reads consistently.

Right now desktop() builds an XdgDesktop from two lambdas, each written on one line. The opener records the URL in opened and returns true. The revealer records the file in shown and returns fileManagerAnswers. In the reveal test's case table, the "folder's parent opened instead" entry packs several fields onto one line and then wraps in the middle, unlike its neighbours. This is probably the formatter's line-length limit being exceeded, and the likely fix is simply what the formatter would produce.

I'll put each lambda body on its own lines, one statement per line, with the arguments starting on a fresh line after the opening parenthesis. I'll also split that long aggregate initializer so each field sits on its own line. Nothing changes in behaviour. The lambdas capture and return exactly the same things, and the case values stay identical. So no new test is needed, and the existing XdgDesktopTest cases should pass unchanged.